Across the module headers, each namespace keeps its own short names for the same shared kit containers and block types, and they are spelled inconsistently: some tracker or text sets are written out in full, others use a local shorthand. I want every module to name these types the same way, so readers see one spelling everywhere and the local copies cannot drift apart.

Right now this privacy header pulls in kit::Record, kit::TextKeyed and kit::List with a using-declaration. It also defines Full as kit::PairFull and CountingFull as kit::PairCountingFull. TrackerBlocker::trackers is spelled out as Locked<HashSet<std::string>>, while other headers call that same thing TextSet. The data, regulatory, compliance and crypto headers repeat nearly the same aliases, and the vpn header and another one define their own TextSet alias. None of this changes behaviour, but the copies are redundant and inconsistent. The short name Full also hides which pair block a member really holds.

I'll keep only using kit::Record here and write kit::PairFull and kit::PairCountingFull at each blocks member. I won't move Full into a shared header, because the explicit name is clearer and it's only a few characters longer. TextKeyed, List and TextSet are still used unqualified. So they probably need to be visible through a common header in the enclosing namespace, and I still need to confirm where that happens. The local TextSet and Map aliases elsewhere have to go at the same time so nothing is declared twice or clashes. The member types should stay identical, so the check is that everything compiles. A static_assert that TextSet matches Locked<HashSet<std::string>> would pin down the trackers member.